The alias for the null-terminated list of pointers to interned parameter-name slots is currently called ArgNameTable. That name suggests it is the name table itself, when it really points into that table. It should get a name that says what it is, so the argument-parsing code reads clearly next to the name table it refers to.

ParseKeywordArguments takes the names list as ArgNameTable. It computes first_kw as names plus num_pos_args, then walks that list with a local cursor of the same type, comparing each slot's interned string to the dict key by identity until it finds the key or hits the null terminator. The matching slot's offset from names picks the index in values. The type is a pointer to const pointers into the name table's slots, not the table, so "Table" misleads. I'm renaming it ArgNames across the alias in the header, the ArgSpec::names field, the comment above the ParseKeywordArguments declaration (which spells the type out as PyObject** const* anyway), and the three uses in this function.

This is a pure rename, so I expect no behaviour change. I'll grep the project for any leftover ArgNameTable, including comments and generated wrappers, probably in other files too. Compiling is the main check. Existing keyword-argument tests cover the parsing itself, and I see no need for a new test.